When a plan's daily run limit is changed, the count of remaining runs for the day is reset only in the local ini file. When several processes share a server store, they count the day's runs in that store. The reset therefore does not reach them, and the new limit does not start fresh for the whole group. Editing the limit should reset the shared count as well.

Today resetDayCount in TFrm_plan returns early if there is no plan id. Otherwise it opens the ini file at m_ctx.settings->iniPath and works with the "planday" section, keyed by "plan" plus the id, comparing the stored value with m_dayaction->value(). Processes sharing a server store keep the day's remaining runs in the store's plancount table, not in the ini. So an edit made on one machine leaves the shared counter as it was, and every process keeps counting against the old limit.

I'll call SharedWork::ResetDayRuns with the dialog's database, the plan id, the new limit and the current time, after the empty-id guard and before the ini handling. I keep the ini path unchanged, since a local store still counts there. ResetDayRuns is probably a no-op off a server store, as EnsureTables is, but that needs a look. Still to confirm: that m_planId always converts cleanly with toLongLong. A test on a server store should show that the shared remaining count equals the new limit after the reset.